When I import the checked spells from a spell file, any spell that already sits in the library with different contents gets overwritten without warning. I want the import to first say how many checked spells differ from their stored versions. It should then let me replace them, leave the stored ones as they are and import only the rest, or cancel the import. The list should also mark rows whose spells are already stored, so I can see what an import would touch.

Right now the import in Frm_Main collects the checked spells and writes them all straight into the library. Nothing asks what should happen to stored spells that have different contents. I'll declare a private AskToReplace(std::size_t differing) in the window header; it returns ModalAnswers::ReplaceAnswer, which is why ModalAnswers.h and <cstddef> are needed. It will wrap a new MessageBox::AskToReplace that offers Replace, Leave as Stored and Cancel. ImportShownFile asks LibrarySession for the differing spells and only asks the question when that set is non-empty. On Leave it drops those spells from the import, and on Cancel it returns. The question comes before the import connects for writing, so a shared library is never held locked while the box waits for an answer.

For the row marks I'll add a forward-declared LibraryMarks owned through a unique_ptr next to m_library. It refreshes after a file is shown and after a spell is saved. Because its thread may still be reading the records, SaveSpell swaps the spells it saves for copies before writing. Tests should queue each replace answer and check which spells reach the library. They should also confirm that a Yes/No answer queued where a replace answer is expected counts as unexpected.